The folder chooser's listing code shares the FolderListing name with the error helpers that the disk scanners use, so one name covers two unrelated jobs. Give the chooser's listing a name that ties it to the chooser, and keep the settings screenshot test building and producing the same images.

Today the chooser's listing lives in the quillar::FolderListing namespace, with Folder, Listing and list. FolderListing::isAbsence is still called from the scanners. So the plain name reads as a general filesystem helper rather than the chooser's own data. I am moving the chooser part into quillar::FolderChooserListing, header and source included. FolderChooser's Lister type, showListing and the default lister must follow. The scanners stop calling FolderListing::why and instead get the "why unreadable" text from LeftOutDisks::whyUnreadable, which fits with that code noting left-out disks. Whether FolderListing::isAbsence stays where it is still needs a look.

In this screenshot test, FolderChooserWithAFarDisk builds listings by hand in two lambdas: one with Desktop, Documents, Music and a far-disk row, and a held one that waits on a Latch and returns an empty listing. Only the type name changes. The aggregate shape of folder, folders and two trailing fields stays, so the rendered rows and the isLooking state the test checks should not move. The screenshots should come out identical.